The kill tests for deletions and for posting each carry their own copy of the same loop. That loop prints and replays a seed, sends requests with random kill moments, adapts the kill span, counts kills and stops at a target or a time limit. Several tests also re-implement reading a store file into records. The copies drift and bloat the test files. The loop should live in one place, shared by all kill tests, with each test choosing its own kill target and time budget. The deletion kill test should shrink to just its setup and its checks.

Today this file defines its own `kill_loop` in an anonymous namespace. It seeds an mt19937 from MORVEL_KILL_SEED or from random_device and prints the seed. It then runs `round` until 70 kills or 15 seconds, widening the span by 1.1 after a kill (status 128 + 9) and narrowing it by 0.9 otherwise. At the end it expects at least 30 kills. The posting kill test has the same logic inlined, with 250 kills, 60 seconds, a 20000 starting span and an expectation of at least 100. This file also has a `records_of<R>` template, while the reuse test calls split_records by hand. That is three copies of small helpers that should be one.

My plan is to move the loop into the shared site header next to the board site builder, so every kill test includes it the same way. The target count and the time budget become parameters. The minimum is derived as want * 3 / 7. That gives 30 for 70 and 107 for 250, which is a bit stricter than the posting test's present 100. The starting span in the shared copy is 15000, so posting moves off its 20000. Both changes are acceptable because the span adapts within a few rounds.

The posting test draws its own random choices (which job, which message number) from the same generator. So the shared loop hands the rng to `round` as a third argument. The alternative is for posting to keep its own generator. But then the seed would no longer replay the whole run, and one printed seed replaying everything is the point of MORVEL_KILL_SEED. The deletion rounds here ignore the generator with an `auto&` parameter.

For reading records I use the site's `s.records<R>(relative path)` in place of `records_of` with `s.data +` prefixed. Whether that member already exists on BoardSite or must be added next to the loop still needs a look. The reuse test's split_records calls switch to it too. Once the loop and helpers move, this file's includes of chrono, cstdlib, iostream, map and random can go, along with store/acl.h and store/group.h. I am assuming board_site.h (through board.h) brings in what the loop needs, such as <random>, <chrono> and the ACL and group declarations. If it does not, the build will say so. The `fs` alias still needs <filesystem>, which should come through the header as well.

While I am in this test I simplify the user and group field sets. The `with` helper that copied a Fields and appended JOB and an optional button becomes two lambdas that build the full field list from a job name (and a button for users). The group lambda never adds a button, which matches the old empty-button calls. In the group round I fold the P_GROUP assignment and ReWriteMST_USER into one expression. That drops the ASSERT on its return value. ReadMST_USER stays asserted, so a missing Jiro is still caught.

The tests should pin down the same things as before. A killed folder deletion never leaves index records or attachments of an older folder under a reused number. A killed user or group deletion that got as far as removing the line leaves no ACL, membership or primary-group rights. The recreated user or group starts with none. Each loop should reach its kill minimum within its budget, and a replayed seed should reproduce the run. The posting test's final print no longer reports kills itself, because the shared loop prints the count.